The shared result type can only report URL parse errors, so the A1 reference parsers have to carry their errors in a bare std::variant instead. I want one result type that can carry any error type, with the URL code and its tests still building and behaving as they do now.

This Node differential test names the URL result type in two places. One is the parameter of ada_fault_applies, which takes our parse result for an input. The other is the optional base URL in GeneratedInputsAgreeWithNodeUrl. Both spell it Expected<Url>, so the error type is implied. Once Expected takes its error type as a second argument, both have to say Expected<Url, ParseError>, matching the new declaration of parse_url.

I could give the error parameter a default of ParseError and leave every call site alone. But that would probably tie a general-purpose template to one module's error enum, and A1Result would then use a non-default type. Spelling the error out keeps each user honest. The same edit is needed in the other URL tests and in the host and IDNA code, and the refs header moves A1Result onto Expected<T, RangeError>. Nothing here should change behaviour: reason_text(ours.error()) still gets a ParseError, and the base handling stays as it is. The existing differential and WPT tests, passing unchanged, are what should pin this down.